The command-line tools (dump, info, convert) each open a Taksomer document with their own copy of the same steps: start a new file, load it through the stream reader, refuse a non-document and report its version. I want this in one place, so every command opens and rejects files the same way and the refusal message cannot drift between them.

RunDump calls document.NewFile() itself. It then builds a TStreamCutFile over the cuts table and the species lines and calls LoadFile. When IsDocument() is false it throws an Error: «Файл «%1» не является документом Таксомера.». Later it reads reader.Version() for the JSON "version" field. RunInfo and RunConvert repeat this nearly word for word, with small differences in comments. I am moving it into one shared helper in the cli code. It takes the document and the file name, runs those steps, throws the same Error, and returns the version as std::int32_t. Returning only the version is enough, because each caller uses the reader for nothing else once the file is loaded.

In RunDump, the reader is then only needed for the version. The lines reference still comes from document.DMCutsSpices().Spices(), which the helper fills. Each command needs the new include. A test should check that dump, info and convert all still refuse a non-document file with the same message. It should also check that they report the version the reader found.